When a frame-rate limit is set, frames fall behind the target rate on a busy machine where sleeps overrun. At 60 FPS, sixty frames should take about one second, not noticeably longer. The pacing should absorb late wakeups so the average rate holds.

Right now platform_window_flush works out the period from ws.frame_rate. If less than a period has passed since p->last_flush_us, it sleeps for the rest. Then, in every case, it resets last_flush_us to clock.now_us(). The trouble is that final reset. When the sleep overruns, the overrun becomes part of the baseline, so every frame's lateness adds up. A 2 ms overrun per frame at 60 FPS adds roughly 120 ms over sixty frames. The fix, on the path where we slept, is to advance last_flush_us by exactly one period from where it was. A late wakeup then shortens the next wait, and the schedule stays anchored to the rate.

I keep the now_us() reset for the case where elapsed already meets or exceeds the period. I also keep it when elapsed is negative. That way a stall longer than a frame doesn't make us burst several frames in a row to catch up. A test should use a clock whose sleep_us always oversleeps by a fixed amount. It should check that sixty frames at 60 FPS still land near one second.